Spectra exported in the SPC binary format lose their spectral unit: the x type byte in the header is always written as zero, so every file claims an arbitrary x axis. Exports should record the spectrum's unit (wavenumber, micron, nm, eV) so that other SPC readers, and our own importer, show the x axis correctly.

Right now `spc_bytes` writes the x range and the subfile count, then fills the next 484 header bytes with zeros. The first of those bytes is the x type, so the file says nothing about what the x values are. The reading side is learning to map that byte back onto the unit codes, so exports need to write it for a round trip to work. I'll give `spc_bytes` a unit parameter and default it in the header, so existing callers still compile. Inside, I'll switch from the `basics` unit constants to SPC codes: wavenumber is 1, micron 2, nm 3, eV 14. Anything else, including unit none and THz (SPC probably has no code for it), falls back to 0, which means arbitrary.

I'll write that one byte and then 483 zeros, not 484. That keeps the header length the same, so the subfile header and the values still start at the same offset. Callers that know the spectrum's unit probably need to pass it through, and I still need to check them. A test should export with each of the four units and check the byte right after the subfile count. It should also import each file back and get the same unit. Finally it should check that an unmapped unit gives 0 and that the data offset does not move.